The HTTP face knows only one shared token, so anyone who has it can write and command every device, and nobody can tell who did what. We want named users, each with a role (viewer, operator or admin) and optionally limited to some devices. They should log in from the browser with a password, or use personal API tokens from scripts, and a login should expire after a period of inactivity.

Today the header describes a single secret. Writes and commands need it in the header. Reads need it in the header or in the cookie from POST /api/session, unless the face is on the loopback or openReads is set. HttpOptions holds tokenFile, openReads, perClient, TLS files and plainHttp among other fields, and Start() reads or makes the token. I'm keeping that path and making users opt-in: an empty usersFile in HttpOptions means the single token. The command line should make --users exclude --token-file, so the two modes never mix. I'm adding a sessionIdle duration, 30 minutes by default, which is why the header needs <chrono>.

The header comment has to state the new rules. With users, every /api/ request needs a user: either a session cookie from POST /api/login, or "Authorization: Bearer TOKEN" with one of the user's API tokens. Session requests that change anything also need "X-Devgate: 1". A page from another site cannot send that header without a preflight, and this server never grants one. The user's role decides what the request may do. Start()'s comment should list the new failures: a faulty users file, or one that names a device the site lacks. Tests should cover that rejection at start, reads allowed but writes refused without the X-Devgate header, tokens and roles scoped per device, and a session expiring after sessionIdle.